When a script fetches an item by its entry ID, puts one property and saves, the save writes back every stored value of the item, not just the one that was put. If another program changed a different field of the same item in the meantime, that change is silently lost. Fetching an item only to change it should also not read values it never touches. Wanted: a save writes only what was put, plus anything a put moves along with it, such as an appointment's End when its Start changes. Values that are read still come from the store unless they were put. An item deleted before its values were read reports not-found when one is read.

Today ItemByEntryId loads the whole item, and SaveItem runs one UPDATE built in MakeKindSql that assigns every stored column of the kind's table. So a fetch, a single put and a save overwrite every other column with the values read at fetch time. A Department that another program set between our fetch and our save gets reverted. The cause is that the update is fixed per kind, with no notion of which properties changed.

I'll split the fetch into a header read (id, folder, entry ID, class, times) and a separate LoadValues, and have the item object load values lazily on first read. SaveItem will take the indexes of changed properties and build its assignments from those alone, skipping non-stored ones. That makes the precomputed update string unnecessary. I prefer this to keeping the full update and re-reading before the save. A re-read still races, and it does the extra read we want to avoid.

The edge cases are the interesting part. A put made before loading has to survive the load, so Load must keep the changed slots over what it reads. Linked puts, like moving Start, change other values such as End, and those must be saved too. For those I'll load first and find what moved by comparing values. If the item was deleted before loading, Load returns kMapiENotFound. The header fields like EntryID are already there, so they should still read. Binding long texts without copying helps, and the texts must stay alive until the query ends.

The test should cover four things. First, an outside UPDATE of Department survives our save of JobTitle. Second, a fresh fetch reads the put JobTitle while Department comes from the store. Third, moving an appointment's Start saves End as well. Fourth, deleting the item before any read makes Get return kMapiENotFound while EntryID still reads.